Long prints and exports currently run without any visible progress and cannot be stopped. The user should see progress while this work runs and be able to cancel it. A file that another start of the program hands over during that time must not replace or disturb the document being printed or exported; it should open once the work is done.

The main window's ShellServices gives the shell its file dialogs, file-type registrar and print dialog, but nothing that shows progress. So long printing and exporting show nothing. I am adding a ProgressDialogs pointer to ShellServices, following the same rule as printDialog: when it is null, nothing is shown. It will probably be handed on to OutputServices, where the output dialogs start and stop the shown work and report through Busy(). A progress dialog lets events through while it runs, and that creates a new problem. Today the handed-over-file path in DdeServerConv1ExecuteMacro opens the document straight from a zero-delay timer. It could do that while a print is still reading the current document.

I am moving that body into a new member, OpenRequestedFile. It checks ending_ first. If output_->Busy() holds, it tries again on a 200 ms timer instead of opening. I prefer this to refusing the request outright because the user still gets the file once the work ends. The raise and activate steps still run only after the file opens. Tests should pin down two things: the scripted progress stops the work at its threshold, and a file requested mid-work opens only after Busy() clears.